The table-driven tests each declare a throwaway local struct just to hold one row of cases, and every check then reads fields through a `c.` prefix. The binomial p-value test should be tidied like the others, so the case tables read the same way across the test suite. What each test checks must not change.

Today `BinomialPValuesArePublishedAndHandCheckedValues` defines a `Case` struct with `observed`, `trials`, `p` and `expected`. It fills an array of them, then loops with `c.observed` and similar. The struct is only there to name four columns. I'll make the rows plain tuples of two `std::uint64_t` and two `double`, put a one-line comment above the table saying what the columns are, and unpack each row with a structured binding. The loop body then uses the bare names. I could keep the struct, but the other test files are moving to the same tuple-and-binding form, and matching them matters more here than named members.

Each braced row has to build the tuple implicitly. The integers convert to `std::uint64_t` and `258.0 / 13983816` is already a double, so the existing rows should compile as they are. The file probably needs `<tuple>` included if nothing brings it in already; I still need to check. The checks must stay exactly as before: a relative tolerance of `expected * 1e-9`, and a failure message that still prints "observed of trials".